Creating a second TApplication while one already exists, as a test does, leaves the global Application null once the inner one is destroyed, so later code has no application object. Nesting should hand Application back to the outer object. There is also no test that closing the main form ends Run.

Today the TApplication constructor sets Application to itself, and the destructor clears it to nullptr if it still points at itself. A test fixture that already owns an application and then builds a local one for a Run test therefore loses the outer global after the inner one is destroyed. I plan to remember the previous value in the constructor and restore it in the destructor instead of nulling it. A stack of one saved pointer per instance is enough because lifetimes nest by scope. A form that is the main form can be destroyed before its application, so TForm's destructor should clear mainForm_ when it matches. That needs TForm to be a friend of TApplication.

The test should pin down several things. Application points at the local app while it lives and equals the outer one afterward. The first created form becomes MainForm. Run shows the main form exactly once. A timer that closes the main form ends the loop, leaving the application terminated and the widget hidden.